When two memory tables share one store and the second table sorts it (for example by ID descending, or by Name), the first table does not stay on the record it was standing on. Its cursor keeps the old row number, so it ends up on whatever record the new order put there. A grid on the first table then shows, clicks and posts typed text to the wrong record. After a sort through another table, the first table should stay on its own record wherever that record now sits. Its edits should go there, and other records should be left alone.

StandOnCurrentRecord already resyncs the cursor after another table adds, deletes or changes a record in front. It reads the active buffer's MemRec and searches the view rows near FRecordPos for it, within BufferCount() + 1 rows either way. The search is that narrow because one insertion or deletion moves the buffers by only one row. For any other action it returns at once, and rlnListChangedEh is one of those. A sort of the store arrives as that whole-list notice, so the cursor keeps its row and lands on some other record. The header comment even says a whole new list leaves the cursor's row.

I'll let rlnListChangedEh through the early return and, for that case only, widen the reach to the whole view count n. A new order can put the record anywhere, so a local window is not enough. Scanning every row costs more, but it only happens when the whole list changes.

A load or an emptied store can also send the whole-list notice, and then the buffer's MemRec may already be freed. The code only compares that pointer and never reads through it, so this is fine. If the record is not found, row stays -1 and the cursor keeps its row. That is the behaviour I want after a load or filter that dropped the record. Tree-list views skip this search as before. The IsEmpty guard still covers emptied views.

Tests should pin down that the first table stays on record 7 after a sort by ID DESC and a sort by Name, with one buffer and with ten. An edit started before the sort should post to record 7. The grid test should show that a click, F2 and Enter edit only record 7 after the second table sorts the store.